Today `--explain` is refused with the dispersion of a form, so a user who sees Juilland's D and the DP value has no way to learn how they were computed. Dispersion should accept `--explain` and follow its text report with a worked explanation of both measures, as the statistics already do.

The dispersion branch of writeFormCommand builds a DispersionReport from the text, the form and the part count. It hands writeFormReport a lambda that only calls cli::writeText, so nothing checks arguments.presentation.explain. I'll keep writeFormReport and its JSON/CSV paths as they are. Inside the text lambda, after the report, I'll call a cli::writeExplanations overload for dispersionMeasures that takes the report. That overload lives in cli/explanation_output.h, which I include here. Putting the explanation at the end of the text output matches how the statistics use it, and it doesn't touch the other formats. The argument validation also has to change. The message for a misplaced `--explain` becomes "ne s'emploie qu'avec une statistique, all ou dispersion.", and the check that `--explain` goes only with text output should probably still hold.

Tests should run `dispersion --explain --parts 2` on the shared fixture with the form loup. They should check that the "Comment ces nombres sont-ils calculés ?" heading comes before "D de Juilland". They should also check that the output ends with the DP derivation: the two absolute differences, the halving, rounding to four significant figures, and the displayed value 0,4615. A further case should confirm that concordance with `--explain` still fails with the updated message.